The warning shown for an out-of-range number in the motor settings file exists only in German and English. It picks between two hard-coded sentences with a language check. Other languages get English. The warning should come from the program's shared message catalogue, so it follows the chosen language and is worded and maintained in one place like the other user messages.

Today outOfRangeWarning builds a bracketed "[section] key=value" string and formats the default with QString::number(def, 'g', 10). It then branches on globals::isGerman(globals::LangNo) to one of two inline QStringLiteral sentences. Both take the same five arguments in the same order: native path, key, min, max, default. Other places in the project are moving their user texts into a common message table read through msgText, so this translation stays behind and only knows two languages. I include messages.h and return msgText(Msg::SettingOutOfRange) with the same .arg chain. That catalogue is the project's shared route, so I use it rather than adding a third branch here.

The catalogue entry has to exist in every language. Each translation needs %1 to %5 with the same meanings, or the chained .arg calls put the values in the wrong places. A test should build a warning for a known key, path, range and default. It should check that the path, key, both bounds and the default number all appear, ideally under more than one language setting.